Deeply nested JSON, meaning arrays and objects inside one another thousands of levels down, is accepted today. Code that later walks such a document, whether writing it out or freeing it, recurses once per level and can exhaust the stack. Every reader, including the fast simdjson-based one, should refuse text nested beyond a single shared limit. It should report this as malformed text naming its source, the same way the other readers do.

The careful nlohmann-based readers are getting a byte-level depth pre-scan against json::kMaxDepth. FastJsonDocument and FastJsonReader still accept whatever depth simdjson's parser was allocated for. That is probably simdjson's own default, which is likely well above our limit. A document the careful reader refuses could then still get in through the fast path, and the readers would disagree. Rather than run the same pre-scan over the bytes again, I can make simdjson enforce the limit itself by calling parser.allocate with MINIMAL_DOCUMENT_CAPACITY and kMaxDepth. Its depth error then takes the existing path that throws JsonSyntaxError. I put this in a small helper. FastJsonReader gets a constructor so its long-lived parser is limited once. FastJsonDocument calls the helper before it parses.

If allocate fails for lack of memory, I ignore the result, because the parse that follows fails the same way. The header comment should say the fast reader shares the limit. Tests should check that exactly kMaxDepth levels parse, that one level more and 100000 levels throw from both fast paths, and that a reader still handles 400 levels. That last check matters because the parse after allocate must grow capacity past the minimal one so that later reads work.